Several test files each carry their own copy of the same code. One copy reads a header's value out of a raw response head. Another builds the bundled configuration with prefetching turned on. The copies can drift apart and make the tests noisier to read. The tests should get both from the shared test harness, and what each test checks should stay the same.

In this file, `Answer::header` builds the key "\r\n" + name + ": ". It finds that key in `head` and returns the text up to the next "\r\n". When the key is missing it returns "(none)". A `Reply` struct in another test file has the same body word for word. The prefetch-enabled configuration is also written out in full in two places: in `ChangingFormsRedirectToTheirResult` here and in `reload_repeats_nothing`. Both use `with_section` on `bundled_config()` with one thread, queuesize 100 and hostlimit 0. I move both pieces into the harness, next to `with_section` and `deflate_text`, and leave thin call sites behind.

I keep the `header` member as a one-line forwarder rather than change every caller, so the tests that use it stay as they are. The harness function has to keep the exact behaviour: only the first match counts, the name must match as written, and a missing field gives "(none)". If the last header has no trailing "\r\n", `find` returns npos and `substr` takes the rest of the head. The existing tests already cover both paths, so they only need to keep passing.